The write command runs its batch in a private nested event loop over its own session object, apart from the device core the parameter table uses. The CLI and the window can drift apart in how a batch is gated, aborted or followed by a baud change, and the nested loop does not fit how the other commands are moving to run. Writing from the command line should go through the same core path as the table. Values, confirmations, exit status, the --json answer and the baud-follow messages must stay as they are now.

Today writeFields prepares a Link, validates the assignments and opens the port. runBatch then builds its own BatchWrite on the session's SerialPort and ModbusRtu, wires the signals to locals captured by reference, and spins a QEventLoop until the batch finishes or the port's stateChanged reports a close and abort() succeeds. After that, followBaud calls link.session.followBaud synchronously, and printResults reads slave and baud back from the session. It works, but it is a second implementation next to the window's. The window asks the device core for permission before a batch and gets told when it is aborted. This path starts the batch directly, and it blocks inside a nested loop.

I'll turn the command into a WriteJob derived from DeviceJob, built by a writeJob() factory. The ports and scan commands are becoming Job classes in the same way. run() does the synchronous part: it splits the assignments, calls prepareLink, validates against the product, seeds one result per item, and then calls connectLink. Everything after that is driven by callbacks. In opened() I take core().batchWrite(), hook its signals to members, and call core().requestBatchWrite(). The batch itself starts only when batchWriteMayStart fires, with the slave address taken from paramMaster. If the core refuses the request, I go straight to batchEnded(0). batchWriteAborted also lands there, which replaces my own stateChanged watcher. So the core, not the command, decides when a closing port ends the batch.

I could keep a QEventLoop inside opened() and reuse runBatch nearly as it is. That would bring the nested loop back inside a job whose whole point is to return to the main loop, so I drop it. Baud following becomes asynchronous too. A BaudFollow object is given the port, the master, the baud field, the old rate and the new one, and its finished(proven, error) signal sets the result and then calls end(). On a network link I still only print the notice to set the server's serial side. The "written, but not read back over the network link" error is still set only when the field was taken without read-back.

Some details need care. The JSON's slave now comes from core().paramMaster(), which batchEnded sets from the batch's final address. The baud reported is the job's baud, and I change it only when the follow is proven. A failed follow leaves the old rate, which matches the port going back to it. The fallback error, "not confirmed: the link was lost or a send failed", is still applied to any result that is neither confirmed, waiting for a baud switch, nor carrying an error. This covers the aborted and refused paths. The lambda that captures a reference into results is fine, because the list is not resized after run().

The core logs through the same StderrReport that the window's log would get. The command should echo to stderr only the batch's own lines, as before, so StderrReport gains a shown flag. I switch it on when the batch may start and off in batchEnded. The old per-command CommandLine::run, prepareLink and connectLink leave clicommon, and their work probably moves into Job and DeviceJob. The dispatcher still needs to be checked to make sure it calls writeJob() instead of writeCommand.

Tests should cover these cases. Exit status is 0 only when every value is confirmed. The --json object has fields, slave, baud and error on failure. A port closing mid-batch ends the run with the lost-link error on the unwritten fields. A refused batch request gives the same result. A baud write over TCP prints the network notice. A proven follow reports the new baud in the JSON, and a failed one keeps the old baud. Validation failures still print "nothing was written" and send nothing.